Packages produced by `ipk pack` keep their file table at the end of the payload. An installer that decodes a package in the background therefore learns which files the package holds only once the whole stream has arrived. Packs should instead carry an index of their files at the very front, so a streaming reader knows the contents early. The index must not show up as an ordinary file for users, so `ipk extract` should skip it unless it is asked for by name. Other builder users keep today's layout unless they opt in.

Right now `TSetupPackageBuilder::Commit` takes the payload (the concatenated file data), serialises `fileTable_` after it, and compresses and enciphers the whole thing. Each table item's `Offset` points into that payload. Nothing near the start of the stream tells a reader what follows, and that is the gap. I'll add an opt-in `writeIndex_` flag, off by default, so only `ipk pack` turns it on. When it is set, Commit first calls a private `PrependIndex` before the table is written.

Putting the index first means the file bytes have to move. I could restructure `Add` so it reserves space up front, but the index size depends on every name and size, so it can only be known once all files are added. It is simpler to build the index from `fileTable_`, grow the reserved stream with `Commit`, `memmove` the existing bytes forward, and copy the index in front. Before growing I must check `index.size() > kMaxPayload - files` and call `RaiseTooLarge`, written as a subtraction so the addition cannot overflow. Then I rebuild the table. The index becomes the first entry, named `kPackageIndexName` at offset 0. Each original item is moved in after it with its `Offset` increased by the index size, which keeps the table consistent with the shifted data.

Elsewhere, `ipk` calls `SetWriteIndex(true)` and its usage text describes the "::index" entry. `SelectEntries` skips that entry by default. The installer thread waits for the product package before any action that needs a verified package; the index probably feeds that wait, and that path still needs a look. Tests should pack some files with the flag on and check that the index is entry zero at offset 0. They should also check that every file still extracts byte-for-byte and that an unflagged builder produces the same output as before.